Two places in the POSIX platform code read a regular file whole from an open descriptor. One is the open-file reader, the other is the directory walk. Each carries its own copy of the same EINTR-retrying read loop fed into readSizedFile. Fold this into one shared helper so that a fix to the loop applies to both paths and the copies cannot drift apart.

Today readOpenFile and the walker's file branch each define a readSome lambda. The lambda calls ::read on the descriptor, retries while it fails with EINTR, and returns std::nullopt on any other error or the byte count otherwise. Each then passes it to readSizedFile together with the path, the expected size and systemError. The two copies differ only in where the descriptor comes from: file.fd.fd in one, file.fd in the other. I will put a single function beside writeAll that takes the path, the fd and the size and does exactly this. Both callers then shrink to one call, and their read_sized.hpp includes move into this file along with <optional>.

Its declaration probably has to go in the matching header, which still needs checking. Behaviour should not change. readOpenFile still runs its unchanged() check afterwards, and the walker still passes st.st_size cast to std::uint64_t. Because the new lambda captures only fd by value, it cannot dangle. A test should confirm that both paths still read whole files, report short reads the way readSizedFile does, and survive EINTR.